Long walks over a table file are slow. Inserting rows into a log with many indexes, and reading thousands of rows, spend most of their time on overhead rather than on the data. The page cache is so small that index pages are written out and read back again and again. Each bound text is copied once more. Each column read takes a connection lock that a single-threaded user never needs. The table layer also cannot tell how SQLite will convert a value stored in a field's column. Walks should get faster without making an idle file cost more memory.

Today a `TableFile` opens its connection with `SQLITE_OPEN_READWRITE` alone, so SQLite serializes every call through the connection's mutex. Only one thread ever uses the tables, so that lock is taken and released for every column of every row to no purpose. Opening with `SQLITE_OPEN_NOMUTEX` removes that cost. In `Statement::bind`, text goes through a temporary UTF-8 `QByteArray` and `SQLITE_TRANSIENT`, so SQLite makes its own copy of bytes we have just produced. I want to keep the converted bytes in the statement itself, in a `texts_` list, and bind them `SQLITE_STATIC`. That is only sound if the statement is reset and its bindings cleared before `texts_` is destroyed. I still need to check that the destructor and the reset path really do that in that order. The move constructor must carry `texts_` across, or a moved statement would point into freed memory. Appending can reallocate the list, but each `QByteArray` keeps its own heap block, so `constData()` stays put. Reserving up front just saves reallocations.

The larger cost is the page cache. A walk inserts into a dozen indexes whose pages are scattered across the file. With the default cache they spill to the journal and are read back repeatedly. I could raise `cache_size` for good at open, but an idle file would then hold that memory. Instead the larger cache should apply only while a walk holds its transaction. When the first savepoint begins I set it to 64 MiB (`-65536`, in KiB). When the outermost savepoint is released or rolled back I restore the size the connection had at open. I read that size with `PRAGMA cache_size` right after the journal pragmas, and `idleCacheSize_` defaults to -2000 in case the read yields nothing. Nested savepoints must leave the cache alone, so both raising and restoring depend on `savepoints_` being zero.

Failure paths are where this is easy to get wrong. `beginSavepoint` currently increments `savepoints_` before `SAVEPOINT` runs, so a failing exec would leave the counter off by one. I will build the name from `savepoints_ + 1` and increment only after success. On failure the counter is still zero for an outer walk, so `walkEnded` puts the cache back before rethrowing. `walkEnded` calls `sqlite3_exec` directly and ignores its result. It runs after a release, or inside a catch, where throwing would either hide the real error or escape a cleanup path. A failed shrink only costs memory.

Separately, the table layer wants to know whether a value it binds will come back unchanged, so it can skip re-reading a row it has just written. That depends on column affinity, which comes from the declared type. `readLayout` already queries `pragma_table_info` for names. I will fetch `type` as well, uppercase it, and apply SQLite's rules in their order. Anything containing INT is integer. CHAR, CLOB or TEXT is text. An empty type or BLOB is blob. REAL, FLOA or DOUB is real. Everything else is numeric. The order matters because a declared type like "CHARINT" counts as integer. While checking that each field has its column, I find the column's position rather than just testing membership, and record the affinity per field in `affinities_`. The public `affinity(int)` returns 'n' for an out-of-range field. Numeric is the cautious answer, because the table layer then treats bound text as not known to come back unchanged.

Nothing else in this file needs to change. The table code that consumes `affinity()` is being written alongside. `affinities_` is rebuilt on every `readLayout`, so a re-read layout stays consistent.

Tests should pin down several things. Nested savepoints keep the larger cache until the outermost one ends, whether by release or rollback. The idle size comes back afterwards. A failing `SAVEPOINT` leaves the counter and the cache as they were. The affinity mapping covers each rule, including the empty and mixed declared types. Bound texts are read back intact, including after a statement is moved and when many texts are bound in one call.